The web maker wants to spread rendering across several workers. Each worker prepares some records on its own, in any order, and then one instance writes the package from those records. Today GenerePaquet always renders and encodes every screen itself, so there is nothing that can consume records prepared elsewhere. Generation needs a mode that reads already-prepared records from a folder instead of rendering them. That mode must produce a saver byte-identical to a normal run and send the same user messages. A missing record must count as a failed screen, not a blank one.

Right now GenerePaquet builds a CRenduEnAvance with as many threads as options.fils asks for, or FilsDeRenduParDefaut. For each group j it takes the rendered screen with rendus.Prend(j) and counts imageIllisible. It forwards the rendering messages to the dialogue. Then, inside a CMessagesRetenus scope, it saves the JPEG with SauveImageJPEG and appends the record with AppendRecordFile, and afterwards forwards the encoder's messages. Rendering, encoding and writing are fused in this one loop, so a worker has no way to do just the first two.

I want to split off the per-screen work into a separate unit, enregistrement_pret.h. It gets an EnregistrementPret value holding imageIllisible, the messages, whether the JPEG was written, and the record entry. EncodeEnregistrement produces that value from a rendered screen here. LitEnregistrementPret produces it from a folder written by PrepareEnregistrement, and CheminJpegPret locates the matching JPEG. The loop then reads the same way in both modes: count the unreadable image, forward the messages, and append only when jpegEcrit is true. Using one struct for both paths is the point. Message order and record bytes can't drift apart, because both paths describe a screen the same way. The alternative would be a second loop or a separate writer for the ready case, and that would duplicate the interruption, progress and question handling, which would then go out of step.

I still keep CRenduEnAvance in ready mode, because it is what groups screens: a pair of portraits becomes one record. I need NombreGroupes and Groupe(j).premier from it either way. Its threads would be wasted, though, so I pass 1 thread whenever enregistrementsPrets is set. That assumes CRenduEnAvance doesn't render ahead on its own unless asked. Probably that holds if Prend is never called, but I should check that it doesn't start work at construction.

Edge cases. A missing description file must come back from LitEnregistrementPret with jpegEcrit false. That way the existing IDS_ERREUR_ECRAN question fires and the user can skip or stop. The record count goes down by one, and no empty record is written. The messages stored by a worker include encoder messages, so the order "rendering then encoding" has to be kept when they are saved. File names with line breaks must survive being serialized.

Other places need the option passed through. OptionsGeneration needs a field for the folder, and so does OptionsPageWeb, which EcritPageWeb copies across. The command line's Options carries it into Genere and PageWeb. ExecuteLigneCommande takes it as a parameter, deliberately not as an argument, because only the web maker sets it. The test should add a coloured picture, a pan-and-zoom, a missing picture whose name holds a newline, and a title. It should prepare them in reverse order, then generate both ways. It should compare the file bytes, the unreadable-image counts and the dialogue messages. Finally it should delete one description and check for 3 records and exactly one question.